Finishing a drawing with a realistic or coloured picture frame is slow on large pictures. The frame step resamples the whole frame picture to the framed size and then paints the drawing over the window, so the window's resampling is thrown away. The finishing pass also cannot compose the drawing straight into the framed picture, because the frame step only works as "take a finished drawing, replace it with the framed one". I want the finishing pass to be able to do that cheaply, with output byte-for-byte identical to today's, including frames that clip the drawing and the existing error for oversized results.

Today AddFrame and AddColorFrame both pick a frame index and the frame picture, then call setIntoFrame with a null or non-null tint pointer. setIntoFrame copies the picture and turns it a quarter turn if the drawing is portrait and the frame is landscape. It finds the light window, works out the framed size Rw x Rh, and throws if a side would exceed kMaxWidth. It tints if asked, runs ResizeBilinear over the whole frame into a new bitmap R, and draws the drawing at the scaled window corner. Every pixel under the drawing is resampled and then overwritten. Because everything happens in one call, a caller has no way to learn the framed size and the drawing's place before the drawing exists.

I am splitting the step into two public pieces. layOutFrame takes W, H, a style and a frame number and does everything up to the resize. It picks the index from the style, fetches and rotates the picture, checks the size, tints the picture, and returns a FrameLayout holding the prepared picture, the framed width and height, and the drawing's left and top. frameAroundPlace then builds the framed bitmap while resampling only outside the drawing's rectangle. It allocates with setSizeForOverwrite and uses ResizeBilinearAround with Rect{left, top, left + W, top + H}. I still need to confirm that the helper exists and produces the same bytes as ResizeBilinear outside the rectangle. The finishing pass can then compose directly into the window. I considered a flag on setIntoFrame instead, but that would still force the caller to hand over a finished drawing first, which is exactly what I need to avoid.

The style replaces the tint pointer as the switch. kFrameColoured selects colouredFrameIndex and the tint, and anything else selects realisticFrameIndex. AddFrame passes an empty FrameTint that is never read. setIntoFrame stays as a thin wrapper inside the anonymous namespace: lay out, build around the place, draw the drawing at left/top, and move the result in. AddFrame and AddColorFrame should behave as before. The size check, the "untinted window" order and the scaled corner arithmetic all carry over unchanged.

The main edge case is a frame whose window runs to the picture's edge. There the drawing's rectangle extends past R, so ResizeBilinearAround must cope with a rectangle that is not inside the target. The window pixels are left unwritten by setSizeForOverwrite, so I have to be sure the drawing covers every in-bounds pixel of that rectangle. It does, because the drawing is exactly W x H placed at that corner and the part outside R is clipped. Tiny drawings such as 1 x 1, and sizes where the rotation kicks in, should also be checked.

Elsewhere, the header needs FrameLayout and the two declarations. The finishing pass needs a fast path that composes inside the framed picture, plus a plain reference version to compare against. I also intend to share StretchCopy and CopyRect out across workers by rows, keeping small copies such as the corner patch on one thread. EdgeShading, CornerSmoothing and Pen need area-relative variants so they can work on the window of a larger picture.

The test should run the fast and plain Finalize over many drawing sizes, with and without a size difference from the source, all four frame styles, several margins, and one and three workers. It should use a frame picture whose window reaches the bottom edge so clipping is exercised, and a nonzero tint. It should assert equal pictures and equal DrawingWidth and DrawingHeight.